The results window is getting a panel that shows where a selected word occurs in the text, and it has to find words exactly as counting reads them. Unicode-word mode can already report each word with its place. Plain ASCII-word mode cannot: its word reading is built into the character-measuring pass of the counter and yields only the words themselves. ASCII mode needs the same kind of per-word report, with positions, from the very rules that produce the counts. Counts, characters and lines must come out exactly as they do today.

Today `MeasureText` is a template on `kAsciiWords` that does two jobs in one pass over the UTF-16 text. It counts carriage returns, line feeds and spaces, which become lines and the two character totals. When the flag is set, it also builds a word from ASCII letters. Upper case is lowered only when `ignoreCase` is set, lower case is kept, and everything else is dropped. A word ends at a carriage return or a space and at the end of the text, and each non-empty word goes into the `FrequencyTable`. A line feed does not end a word. `CountText` uses the flagged form for ASCII rules and the plain form followed by `AddUnicodeWords` for Unicode rules. `CountPresentationText` measures one joining space afterwards.

The need comes from the word-places panel. On the Unicode side, segmentation now walks words through a sink that carries positions, and `ForEachUnicodeWord` exposes it. ASCII mode needs an equivalent walk that reports each word with where it stands. If I wrote a second ASCII reader for the panel, it would drift from the counter sooner or later, for instance over how a line feed or a digit is treated, and the panel would then point at words the counter never counted. So the word reading moves out into its own ASCII words unit, and the counter becomes one caller of it.

I still want a single pass in ASCII mode. The ASCII walk therefore takes two callbacks: one for each finished word, which probably gets its begin and end as well, and one for each code unit it sees. The character arithmetic becomes a small `CharacterCounter` that is fed one unit at a time through `See` and adds its results to the totals with `AddTo`, given the text length. `CountText` feeds the counter from the per-unit callback and sends words to `table.Add`, ignoring the positions. For Unicode rules and for the joining space of presentation text, a plain `MeasureCharacters` loop runs the same counter. An alternative would be to measure first and then walk words as a second pass. That would be simpler, but it would read every text twice for no gain, and the callback costs little.

Edge cases come from the old loop and have to survive the move. A line feed inside a token does not split it. Tokens with no ASCII letters add nothing. The last token is flushed at the end of the text. Case folding touches upper case only, and only under `ignoreCase`. The per-unit callback has to see every code unit, or at least every carriage return, line feed and space, because the totals subtract those from the full length. The joining space still adds one character with spaces and none without.

Beyond this file, the new ASCII words header and source need writing and adding to the build. The `text/ascii.h` dependency moves there. The panel code in the statistics window will call the ASCII walk or the Unicode walk, depending on the rules.

Tests should check that ASCII-mode totals and frequency tables are unchanged. They should cover mixed case with and without `ignoreCase`, a line feed inside a word, carriage returns, runs of spaces, digits and non-ASCII letters, and a trailing word with no separator. Separately, they should check that the walk's reported ranges fall inside the text and that the words it reports match what the table counts.